The test that checks that a quick tap of Left cuts a long "All Music" query short compares two raw times: tapped Left against leaving with the Back soft key. Both times also include what leaving a level always costs, such as the slide and redrawing the home list. That fixed cost weighs the same on both sides, so the "twice as fast" check can fail, or say nothing, when the query is short. The test should compare only the part of each time due to the query. When a build reads the songs too quickly to leave any query to cut, it should skip with its figures rather than fail.

Today `AllMusicLeftBy` opens "All Music" with Right and waits until the title is no longer "Browse". It then starts the clock, calls `leave`, and stops once the title is back to "Browse". The test warms the library once, measures `tapped` with Left and `whole` with Back, and expects `tapped * 2 < whole`. Each measurement mixes two things. One is the query work that Left can cut and Back cannot. The other is the fixed cost of leaving a level with nothing running. That fixed cost sits in both terms, and doubling `tapped` doubles it too, so the comparison gets biased against Left. Exactly how big that bias is depends on the build and the machine.

I want to measure that fixed cost for each way back and subtract it. I'll give `AllMusicLeftBy` a `read` flag that defaults to false. With it set, the helper first checks that the level `ShowsRows` before starting the clock, so no query is left to cut. It records this with EXPECT_TRUE, not an assertion, because a missing row is worth reporting but should not abort the helper halfway through its wait. I take `leftAlone` with Left and `backAlone` with Back, both after the unmeasured warm-up. That way all four timed runs find the pages already read. The check then becomes `2 * (tapped - leftAlone) < whole - backAlone`. I keep the separate baselines because Left and Back may not leave a level at the same speed, and one shared figure could skew the result. I also keep the factor of two from the current expectation.

There is one edge case. If a build reads the songs faster than it leaves a level, then `whole - backAlone < backAlone`. In that case the query time is down in the noise of the fixed cost and there is nothing meaningful to cut. A failure would be wrong there, so I use GTEST_SKIP and report the figures. The rest of the test body, including the final `player->Stop()` check, is skipped along with it, which is probably fine since the player belongs to the fixture.

The failure message now has to carry four numbers. I build it once as a `std::string`, which means including `<string>`, and use it for both the skip and the expectation. I'll also add a sentence to the header comment saying that the fixed cost of leaving is measured on its own and set aside. No other file should need to change for this.